When the user cancels a firmware update while the loader is still erasing the old system, the link later answers the loader's first request with the end record, but the loader's verdict on that record is not handled as it is after a cancel during sending, and nothing times out waiting for it. The old system is already gone at that point, so the link should wait for and act on that verdict, with the usual verdict time limit, exactly as after a cancel while sending.

In OnLoadFirmware I send UPDATE, set m_firmwareStep to 1 and watch the loader with m_loaderEraseMs while the dialog runs. If the dialog is cancelled, only the case of step 2 with an active watch gets its full verdict time. When the cancel lands during the erase, step is still 1. Later OnFirmwareLine sees the loader's request, finds the firmware closed, stops m_loaderWatch and sends kEndRecord, and that is all: step stays 1 and no watch runs. The loader's answer to the end record probably falls outside the step-2 verdict handling, and if the loader never answers, nothing notices.

I want to remember, at cancel time, that the cancel happened during the erase: state FirmwareLoad, step 1, watch still active. I record that in a new member flag. Then, when the closed-firmware branch sends the end record, a set flag moves the link to step 2 and starts WatchLoader(m_loaderVerdictMs), the same path the open-firmware branch uses after the last record. I clear the flag once used. I rather not move to step 2 at cancel time itself, because the loader has not yet asked for data and an early step 2 would probably misread its request.

The flag must not leak into a later connection or attempt, so I reset it when an update starts, in OnDisconnect and in OnLineLost next to the other per-connection state. A test should cancel during the erase, feed a loader request, and check that the end record goes out, the verdict watch runs and the verdict is then handled like a cancel while sending. A second test should check that a line loss in between leaves no flag behind for the next update.